Uploading a large order file, such as a pain file of some hundred megabytes through FUL or BTU, takes several times the file's size in memory. The data is copied out of the host's buffer, converted into a second full copy, hashed once for the signature and again for the H005 DataDigest, and then compressed and encrypted while every earlier form is still held. A missing signing key or bank encryption key is only reported after that work. Large uploads should read the data once, keep no more than two full forms alive at a time, and fail on missing keys before touching the data.

Today every upload path fills `SUpload::sOrderData` with a complete `std::string`. `bUploadBytes` copies the host's byte buffer. `sPreparedOrderData` turns ANSI text into UTF-8 and drops CR, LF and tab for pain files. `sPreparedOrderBytes` erases the same characters from valid UTF-8 pain bytes that contain no NUL. `_bUpload` then calls `sUserSignatureData` over the whole string, which hashes it. `_bDeflateEncodeOrderData` compresses it and AES-encrypts it to base64, and `sDataDigest` hashes it a second time for H005. The string is only swapped away after the request document has been built. At the peak the host's buffer, the prepared copy, the compressed bytes and the encrypted text all live together. The bank key is also first loaded inside the deflate step, after the signature has already been computed.

I am moving the order data behind a small holder. It either views bytes where they lie or owns them, and it carries a preparation mode: as is, pain-from-ANSI, or pain bytes. It hands the prepared bytes out block by block, so conversion happens on the fly instead of into a second buffer. `_bDigestAndCompress` walks those blocks once. It feeds the signed-bytes digest and, unless the order is signature-only, a streaming compressor. The hash must still skip CR, LF and Ctrl-Z, so the per-byte filtering in the signature code moves into a shared digest class. The DataDigest then becomes the base64 of that same digest, which matches the header's description of it, and the second hashing pass goes away. Once compression is done I call `Release()` on the data. `_bEncryptCompressed` empties `sCompressed` as soon as it has the cipher, so at most two forms are ever held.

A simpler option would be to keep strings and just move them between steps. That still needs the prepared copy and a full pass per consumer, and the pain conversion of the host's text would still duplicate it. Streaming hash and compression together is the only way to avoid both. Signing from a precomputed digest needs `_sSignDigest`, and building the UserSignatureData document from a finished signature needs `sUserSignatureDocument`. The old `_sSignData` stays for callers that sign small documents.

To fail early, I split `_bBankEncryptionKey` out of `_bDeflateEncodeOrderData`. `_bUpload` then loads the signing key and the bank key before the pass over the data. `_bDeflateEncodeOrderData` keeps its behaviour for the signature document by calling the split-out helpers.

The edge cases need care. A view over `pszData` or over the host variant's `abBytes()` must not outlive that buffer, and it does not, because the upload finishes inside the call. For pain bytes, the decision between dropping line ends and leaving the bytes alone (NUL present, or not valid UTF-8) now happens in `ePainBytes` on the source bytes. It probably has to mirror the old rule exactly, tab included. The FUL check for empty data must look at the prepared result, not the source, since a file of only line ends becomes empty. `bUploadBytes` checks the source size for the "no data" message. SPR signs a single owned space and compresses nothing. PUB hands over its owned document. `bExecute_Upload` keeps passing no pain preparation, and BTU takes the pain flag from `pszMsgName` inside `bUploadBytes` instead of after it.

Tests should pin down that the signature, DataDigest and encrypted OrderData come out byte-identical to the whole-string path for several inputs. These include a pain text in ANSI with CRLF and tabs, pain bytes in UTF-8, pain bytes that are not valid UTF-8 or contain NUL, a ZIP passed through BTU, and data larger than one block so that block boundaries and dropped bytes meet. They should also check that a missing bank encryption key fails before any hashing, that a pain upload of only line ends is rejected, and that SPR still produces no OrderData.